Layouts of large dock sites are slow. Every zone takes a reference on the site's theme just to read a measure such as the title-bar height. Container visibility is also recomputed by walking every child each time it is asked. Layout passes should stay fast and give the same results.

Today TOrloDockControlZone::AdjustClientRect calls Theme(), which fills a reference-counted tk::IPtr through the site's GetTheme. That happens for every zone on every layout, only to read GetTitleBarHeight. ThemeMinimumZoneSize and SplitterSize do the same. The site (or its manager) already holds the theme, so a plain pointer to it is enough for reading measures. I am adding ThemeInUse on the site interface and on the zone, and using it wherever a zone only reads a size. Theme() stays for callers that keep the theme. The site's test double needs the override as well.

Caching container visibility means the cache must be dropped whenever membership changes. That covers reindexing, replacing, clearing, and a leaf taking or losing its panel. So ListAsHolder bumps the counter right after its early return for an unchanged panel, and before it rewires the holder map. Zones of unknown subclasses must not be cached. Tests should pin down that visibility follows a panel being undocked or relisted, and that the client rect still loses the title-bar height when a theme is present and keeps its full height without one.